In the demonstration, a location step's list never drops down and its expected entry never gets chosen. The pointer goes nowhere useful for it. The learner should see the location list open from its arrow and the expected entry picked, just as on the desktop.

The kLocationList row in RowOf currently gives code "K" no action. It does carry completes = kAnyRelease and box = kLocationList. With no action the demo has nothing to aim at and nothing to perform. Every other row that needs pointer work names a DemoAction: kListChoice for "L", kHandleDrag, kMenuBar and so on. The missing piece is a matching action for the location step. I'll add kLocationChoice to the DemoAction enum, next to kListChoice, and attach it to Code("K"). I'm keeping it apart from kListChoice because the location list behaves differently. It first needs a click on the drop arrow to open, and only then a choice on the row.

The demo form needs to handle the new case. AimAtStepTarget should aim at the arrow of the location view, vertically centred on PicList. The form also has to lay out the list at the answer box's place, whether or not the box itself shows. It then drops the list down and moves the pointer on to the expected row. A test should pin down several things: the list starts collapsed at the answer box's position and shows the record's first entry; the pointer aims inside the arrow's span; the list opens to the full open height before the step ends; and the pointer then goes to the expected row.